Opening encrypted documents from the file manager or the command line misbehaves in two ways. If a document no longer exists, nothing says so up front: the login window accepts it, and the user only learns of the problem after typing the password. If several documents arrive at once, each silently replaces the one before, so all but one are dropped without a word. Missing files should be named before any password is asked for. When more than one document is given, one should open and the user should be told which others were not opened. A refused request should bring at most one alert.

Today `application(openFile)` checks whether the login window is in front and then hands the path to it with `setFileToOpen` and `updateForOpenFileMode`. Nothing checks that the file is still there. Both the startup code and `openHandedOverFiles` loop over every path and call `application` for each one. With several documents, each call overwrites the file the login window is set to, so the last one wins and the rest vanish. When the main window is up, every call repeats the busy alert, so a batch of documents brings a batch of identical alerts.

The root cause is that the paths are handled one at a time with no view of the whole batch. I want a single entry point, `openFiles`, that both the startup path and `openHandedOverFiles` go through. It first keeps only the paths `SecurityManager::fileIsEncrypted` accepts. If no master password exists yet, if `openForAction` is set, or if the login controller is not in front, it makes one call to `application` with the last document and lets that call refuse in the usual way: silently, or with the one busy alert. Using the last document keeps the old "last wins" choice for that refusal. Otherwise it splits off the documents that don't exist and hands the first remaining one to `application`. It then names the missing ones in one alert. If a document was taken and others were left over, it names those too, so the user can open them later.

Ordering matters. I call `application` before showing any alert so the login window has already switched to the document and sits behind the alerts. The existence check also belongs inside `application` itself, placed after the front-window check. That way a single request is refused before the password prompt, and a missing file that is not encrypted stays silent, since that case is refused earlier in `application`. Because `openFiles` removes missing paths before calling `application`, no file is reported twice. I use `std::filesystem::status` with an error code and treat only `not_found` as missing. A path that can't be read for another reason is still passed on, rather than being called gone when it may exist.

For edge cases: if every document is missing, nothing is taken and only the missing alert appears. If `application` refuses, the "only one file" note is skipped. With one missing file the alert quotes its path; with several the paths go one per line.

The tests need real files now, since existence is checked on disk. Each row should write its file into the fixture's home unless it is meant to be missing. One row should check the "Could not find file" alert for a missing encrypted document. Another should confirm that a missing unencrypted file brings no alert. The busy case should still show exactly one alert. The header also needs to declare `openFiles`.